Right-clicking a row in the failure list of the Qt test runner does nothing. The error message pane and the test tree already have context menus. The failure list should get one too, offering open in editor, copy message, and next/previous failure, so users can act on a failure without going to the main menu or toolbar.

In BuildComponents, FErrorMessageRTF already uses Qt::CustomContextMenu and connects customContextMenuRequested to popping up FErrorMessagePopup. FFailureListView has no policy or connection, so a right click just changes the selection. I'll follow the same pattern. The menu's contents belong in the shared menu definitions next to ErrorMessagePopupDef and TestTreePopupDef, as a new FailureListPopupDef: OpenInEditorAction, CopyMessageToClipboardAction, a separator, then NextFailureAction and PreviousFailureAction. BuildMenu then builds the QMenu here. Because the actions are shared, their enabled state follows the live action states without extra code.

The view is a scroll area, so the position it passes is relative to its viewport. Mapping it through FFailureListView->viewport()->mapToGlobal, not the widget itself, is what puts the menu at the cursor. A right click selects the row first, as any click does, so the actions apply to the clicked failure. A test should probably check that right-clicking a row selects it, that the menu opens, and that its items match the definition in order.